The test for a wipe driven by the frame timer checks only the end state: that the wipe finishes, takes 50 steps, and leaves the new card on the panel. It does not check how the panel is repainted along the way. A regression where each step repaints the whole panel instead of only the newly uncovered strip would pass unnoticed, and that costs work and can flicker on real hardware. The test should also fail when intermediate repaints are large, while the final full repaint of the new card stays allowed.

Today wipeRunsOnTheFrameTimer shows a 799×600 PicturePanel, gives the presenter a visible image filled with kOld, and presents an 800×600 kNew card. It waits on the finished signal, then checks stepsDone, the visible image, and one grabbed pixel. Nothing records which regions the panel paints during the wipe, so a step that calls a full update would still pass.

I want to log the paint regions. The simplest way is to install an event filter on the panel that copies each QPaintEvent's region into a vector and always returns false, so painting goes on as usual. That needs QPaintEvent included. Subclassing PicturePanel or hooking its internals would bind the test to implementation details. The filter sees exactly what the widget receives. The catch is timing: the show() and expose paints of the kOld image must not be counted. So I wait for the window to be exposed, give it a short qWait to settle, and only then install the filter. After finished fires, paints may still be pending, so I use QTRY_VERIFY until more than one region is logged.

The last paint is the new card drawn whole, so I drop it. For each remaining region I sum the rectangle areas, using qint64 to avoid overflow. Each must stay at or below 40×600, a strip of at most 40 columns of full height. That bound is generous for 50 steps over about 800 columns, but it clearly fails on a full-panel repaint. On failure the area goes into the message.